Exporting a cache document to CSV with `CacheDocument::formatCsv` is slower than it should be on large files. Most cells are 4-byte words printed as unsigned or signed decimals, yet every cell still goes through a general read step that chooses how the field is stored and then a second choice of how to print it. A signed value also takes a branch on its sign. I want the per-record loop faster for these common word cells, with output identical byte for byte, including negative numbers, text quoting, bit strings and floats.

Right now, for each record and each field, `formatCsv` calls `reader.next(storage[k])`, which switches on word, byte or text storage and returns a uint32. For text it returns the offset of the string from the body start. The loop then switches on `formats[k]` to pick `writeDecimal`, `writeSigned`, `writeFloat`, `writeBinaryDigits` or the text path. The text path rebuilds the string from `body.data() + slot`. That is two dependent switches per cell, and both depend only on the field, not the record. Signed numbers pay a third branch inside `writeSigned`.

Because storage and format are fixed per field, I can fold them into one per-field tag before the record loop. Word-stored unsigned and signed fields share one tag. Word floats get their own tag, text gets one, and everything else becomes an "other" case. Signed and unsigned can share a path if I keep a per-field sign mask: 0x80000000 for signed fields and 0 otherwise. I always write '-' at `out`, advance only when the masked bit is set, and pass `0u - value` in that case. Unsigned fields never match the mask, so the '-' is overwritten by the first digit. This assumes `writeDecimal` always writes at least one character, so the stray '-' cannot survive; that needs a check. Negating with unsigned arithmetic handles 0x80000000 without signed overflow, since `0u - value` gives 2147483648. That matches what `writeSigned` should print for INT32_MIN, which I still want to confirm. I keep the full format switch in a small `writeNumberCell` helper for the rare byte-stored or bit-string fields rather than enumerating every storage/format pair. The "other" tag never sees text, so treating text like unsigned there is only a fallthrough.

`RecordReader` needs direct entry points. `nextWord` decodes four bytes and advances. `nextText` returns a `string_view` and advances past its terminator, so the text cell can pass the view straight to `appendText` without going back through an offset. `next` should reuse both, so the logic lives in one place. It still has to return an offset for text, because `writeNumberCell` consumes `next` output generically.

One edge case matters: a text field could carry a format other than text, or a text format could sit on non-text storage. The tag for text keys on the format only, as before, and then reads with `nextText`. The old code read with `next(storage)`. These agree only if a text format always implies text storage, which I should confirm in `fieldStorage`/`cellFormat`. The `kMaxRecordRow` reservation is unchanged, and the '-' write stays inside the space already reserved for the cell.

Tests should compare CSV output across signed fields holding 0, -1, INT32_MIN and INT32_MAX. They should also cover unsigned fields with the high bit set, which must not gain a sign, and word floats. Byte-stored fields, the Bits16/Bits32 columns, and text containing quotes should go through the "other" and text paths and match the existing output exactly. Mixed records with text between numbers should confirm the reader's offsets stay aligned.